When a subscriber (apartment) list or a single apartment is read, the building for each one is loaded as well. If that building read fails, the apartment quietly comes back with no building. It then looks the same as an apartment that has no building at all, and SQLite's error is lost. Device reads that pull in their apartment inherit the same silent gap.

Reading subscribers should instead fail as a whole when an apartment or its building cannot be read. Callers who pass a CReadFailure should get SQLite's reason. That way a broken database shows up as an error, not as missing data.

Today `ReadSubscriber` fills the record from the row. For a non-zero `bid` it calls `controller_.ObjectModel.GetObjectById(subscriber.bid)` with no failure argument. `GetObjectById` already takes a `CReadFailure*` and returns null when its query fails. Here that null is stored straight into `subscriber.object`, so it looks the same as the `bid == 0` case. `ReadSingleSubscriber` builds its own `CQueryRows` and returns null on `!Prepared()` or `Failed()`, but it has nowhere to put the reason. `ReadSubscribers` goes through `ReadList` with a one-argument lambda, which also carries no reason and no way for a row's nested read to report trouble.

My fix is to pass a failure through the whole read. `ReadSubscriber` gains a `CReadFailure&` and hands its address to `GetObjectById`, so a failed building read records itself there. `ReadSingleSubscriber` and `ReadSubscribers` take a `CReadFailure*`. The single read goes through `ReadRows`, the same helper `GetObjectById` now uses. The list read goes through `ReadNestedList`, whose row callback receives a nested failure. The public getters, `GetSubscribers`, `GetSubscribersByObject` and `GetSubscriberById`, gain a defaulted `failure = nullptr`, so existing callers still compile. Callers that care can ask for the reason.

I could instead check, after each `GetObjectById` call, whether it returned null with a non-zero `bid`, and treat that as failure. That spots the problem but throws away SQLite's message. It would also put a hand-made check in every model that nests a read. Passing the failure object keeps the reason and matches how the object and device models are being reworked. The device model's `ReadDevice` will pass its own failure into `GetSubscriberById`. So a chain device → apartment → building reports a failure from the deepest level up to whoever called `GetDevices` or `GetDeviceBySerial`.

Edge cases:
- `bid == 0` must stay a plain "no building" and never touch the failure.
- `GetSubscriberById` for an aid that does not exist should still return an empty record with aid 0, not null. No row means `ReadSubscriber` never runs, so nothing nested can fail.
- In `ReadSingleSubscriber`, every row is read into the same record, as the old loop did.
- The nested failure is a reference, so the helpers must supply a real object even when the caller passes null. I probably need to confirm `ReadRows` and `ReadNestedList` do that and stop or discard on a nested failure.

Some things stay as they are for now. `GetSubscriberByNo` is not touched, and neither is the device model's `GetDevicesByApartment`; both still call without a failure. I should check whether those paths need the same treatment later. The header comments must be updated to say that null now also means a building could not be read. The header needs to include `database/ReadFailure.h`.

Tests should cover these cases:
- Make the building read fail, for example by breaking the object table, and check that `GetSubscribers` and `GetSubscribersByObject` return null with a non-empty `failure->reason`.
- Check that `GetSubscriberById` on such an apartment returns null.
- An apartment with `bid` 0 still loads with a null object and no failure.
- An unknown aid still gives the aid-0 record.
- A device read over an apartment with a broken building reports the failure through the device getters.